The CLI test helper can only launch the corvane executable directly. A test needs to run the tool under an address-space limit, started through a shell that applies the limit first. This is how it checks that large pictures render within bounded memory.

Today the helper `Corvane` hard-codes `QStringLiteral(CORVANE_EXE)` as the program passed to `QProcess::start`, with the given arguments and the merged environment. A new render test wants to prove that forty controls sharing one 8192×8192 picture draw within a gigabyte and a half of address space. That limit has to be applied to the tool's process and not to the test runner, so the run goes through /bin/sh with `ulimit -v`, which then execs the tool.

The least intrusive way is a trailing `program` parameter that defaults to the executable. Every existing caller stays unchanged, and the new test passes "/bin/sh" with `-c`, the script, and the executable path as `$0`. I considered setting rlimits in the parent or forking, but that would be heavier inside QProcess. The exit-status mapping, the stdout and stderr capture, and the 60-second wait all stay the same. The test should check that the limited run exits 0 and produces the expected pixels.